Several table-driven tests declare a one-off unnamed struct only to hold a few rows of cases. Examples are the camera zoom steps and the mesh-vertex cases in this file, and similar tables in the view-render and shell-window tests. Each loop then reaches into fields through a short handle like `c.` or `zoom.`. The boilerplate is longer than the data it describes, and it reads differently from table to table. The tables should be tidied into a lighter, uniform shape in which each loop body names its values directly. What each test checks and how it reports failures must not change.

In this file there are two such tables. In the orbit/zoom test, `kZooms` is an array of an unnamed struct with `in`, `steps` and `distance`. The loop calls `Zoom(camera, zoom.in)` `zoom.steps` times, then checks `EyeDistance` against `zoom.distance` within a relative tolerance of 1e-4 and streams `zoom.steps` on failure. In the mesh-vertices test, `kCases` is an unnamed struct with `triangles` and `countBeyondBuffer`. Each case builds an awkward mesh seeded by its triangle count, optionally sets `cornerCount` past the buffer length, and compares `FillMeshVertices` output against `InterleavedRenderArrays` for several thread counts. The struct declarations take several lines each, and every use has to go through the loop variable.

I plan to replace each struct with a `std::tuple` or `std::pair` holding the same element types, and to unpack it with a structured binding in the range-for. The binding names stay exactly the old field names, so the loop bodies only drop the `zoom.` or `c.` prefix. The field order in the binding must match the initializer order. I considered keeping the structs and binding to them, since structured bindings work on plain aggregates too. The tuple form, though, removes the separate field list while the names still appear once, at the loop head. The sibling test files get the same treatment, so the style stays uniform, and those are probably all the tables of this kind.

There are edge cases in the initializers. `{true, 100, 2}` must still convert the int literal 2 to the float element. `kParallelFillCorners / 3 + 11` must fit `uint32_t` without a narrowing error under brace-init into `std::pair<uint32_t, bool>`. Both look fine, but I need to compile and confirm. Two more points need care. The arrays are `const`, so binding by `const auto&` gives const references, which is what the bodies already assume. I also need to check that `<tuple>` and `<utility>` are reachable from the includes, and add them if not. In the sibling view-render test, the bound name `mark` must not be shadowed by anything, and the inner lambdas there still take their own `QRgb c` parameter. Once the outer `c` is gone, that parameter no longer shadows anything.

The tests themselves are the check. They should pass unchanged with the same expectations and the same streamed diagnostics: the step count for zooms, and the triangle and thread counts for mesh vertices. A failing case should also print the same context as before.